When the propagation view follows the heard log live, newly heard beacons are all placed at the top of their hour. The heard log records only the hour. Spots that arrive as they happen should land in the 10-second slot in which they were actually heard, so the live map reflects current conditions.

Right now ResultLogReader::step parses each heard-log line into a SlotResult whose startUtc is the start of its hour, and the grid takes that time as it is. For old records nothing better is known. But a line that shows up while we tail the file was written just now. I want the reader to hold an arrival slot, with 0 meaning unset. For a record flagged fromHeardLog, it should replace startUtc with that slot, but only when the slot falls inside that record's hour: at or after startUtc and before startUtc plus 3600. A backlog line from an earlier hour keeps its hour start. I'd rather let the caller pass the slot in than have the reader read the clock itself, because frmPropagation::tick already has `now` and knows when it is following.

In tick I set the slot before each step, rounding down to a multiple of 10. The double-modulo form keeps that correct even if `now` is negative. Slot-log records are left untouched. A test should pin down three cases: a same-hour heard record is moved to the slot, an earlier-hour one is left as it is, and unset leaves things unchanged.